The stream command's per-second JSON line reports capture counts, rates, retransmissions and a single RTT, but nothing about delivery. It does not say how many pictures actually went out to the packetiser, and it does not say what each set-top box reports about loss. With two `--to` boxes, an operator cannot tell which box is losing packets or how badly. The channel should expose a count of pictures it sent, plus each reporting box's latest loss fraction, cumulative loss and round-trip time. The CLI should then print these per box, along with the worst box's loss.

Today ViEChannel gives only GetSendRates and RoundTripTimeMs. HandleRtcpFeedback walks the report blocks for our SSRC and computes an RTT per block, keeping only the latest non-negative value in rtt_ms_. It passes fraction_lost on to the bandwidth estimator and FEC logic, then drops the block. So when several boxes report, the channel has no memory of which box said what. SendEncodedFrame returns the SendVideo result and counts nothing, so "pictures sent" cannot be told apart from "pictures captured".

I'll add a small header-level result type that holds a frames-sent count and a vector of per-box entries. Each entry carries the box's receiver-report SSRC, fraction_lost, cumulative_lost, the RTT from that block and the engine time it arrived. RTT stays -1 when the block gives none, meaning the box has not yet echoed a sender report, rather than being squashed to 0 the way RoundTripTimeMs does. That way a consumer can tell "unknown" from "fast". In SendEncodedFrame I count only when SendVideo returns 0, so rejected pictures do not inflate the figure. It runs on the encoder thread, so the counter is an atomic and needs no lock.

The box list is written from the RTCP socket thread inside HandleRtcpFeedback, which already runs under feedback_lock_. I'll record there from a private helper that assumes the lock is held. The getter takes the same lock to copy the vector, and it is not const since it locks. Anything on the network can send receiver reports with arbitrary SSRCs, so the list has to be bounded. I'll cap it at a fixed number of entries, and once full, a new SSRC overwrites the entry with the oldest received_ms. A map keyed by SSRC would also work, but a short vector keeps first-report order, which makes the printed output stable. A linear scan over eight entries is cheap. A box that reports again updates its entry in place and keeps its position.

In the CLI, the stats struct returned by the proxy needs pictures_sent and the box vector. The proxy probably fills them from GetSendStatistics, and I still need to look at how it does that. I'll move the printf into a helper that formats each box as a JSON object, converts fraction_lost from 1/256 units to percent, adds sent and sent_fps beside captured, and reports the worst box's loss as the top-level loss_pct.

The test should send two accepted pictures and one rejected one, and expect a count of two. It should then take reports from two box SSRCs, with the first box reporting twice, and check that the first box's entry holds its newer values and stays first, with RTT -1. It should then flood twenty more SSRCs while the clock advances, and check that the list size equals the cap and that only the most recent eight remain.